The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Out-of-class function bodies are sometimes squeezed onto one line next to their signature. Small multi-statement blocks such as the clipping steps in `MonoImage::CopyBlock` are packed onto single lines, and `if`/`else` pairs sit on one line each. This makes the code harder to read and review, and it makes diffs noisy. I want the sources to follow one consistent formatting style throughout, with behaviour left exactly as it is.

In this file the image code mixes styles. `Get16`, `Get32` and the `MonoImage` constructor are out-of-class definitions written entirely on one line. `CopyBlock` opens with four clipping steps, each a brace block holding three statements on a single line. Several lines run long: the aligned `memcpy` in the byte-aligned fast path, the header-size check in `DecodeMonoDib` with its `return Fail(...)`, and the inverting copy loop that writes `dst[i]`. Other parts of the file already break such lines, so the inconsistency is plain to see.

This is not a bug in this file alone. The same patterns appear in the printer controller, the PCF font reader's `Cursor` constructor and `Find`, the `fontgen` tool's `Usage`, `BuildSheet` and cell placement, and the header holding `PcfGlyph::Ink`. So I want to fix it in one pass across all these sources, not piecemeal. I will apply one set of rules mechanically, probably through the formatter and a shared configuration. Whether such a configuration already exists, and what its settings are, still needs a look before I run anything.

The rules I want follow from what the code already does well. Short functions defined inside a class body stay on one line: `Columns()`, `Rows()`, `ok()` and `pos()` keep that form. Out-of-class definitions and longer in-class ones get a full body. Brace blocks are never collapsed, so each clipping step in `CopyBlock` becomes a proper block with one assignment per line. A short `if` without an `else` may stay on one line, as with `if (error) *error = why;` and `if (w <= 0 || h <= 0) return;`. An `if`/`else` chain puts each branch on its own line. Long lines wrap at the column limit. Continuation lines align with the open parenthesis, or indent under the expression, as with the `memcpy` arguments and the `encoding_.resize` operands. I prefer this to hand-editing only the worst lines, because a tool-applied style is repeatable and stops the drift from coming back.

The main constraint is that nothing semantic may move. Every wrap has to fall at a token boundary and keep operator grouping. The conditions in `CopyBlock`, `DecodeMonoDib` and the PCF range checks keep their exact operands and order. Compound conditions such as the encoding-range check in `PcfFont::Parse` only reflow across lines. The unbraced `for` loops that gain a wrapped body are the spot to check most carefully. The body must still be the single statement it was, with no brace added or dropped, so the padding-bit clearing after the inverting loop still runs once per row and not inside the loop.

Besides these sources, any other C++ files in the project should go through the same pass so the style is uniform. The build should not need changes. Any formatter configuration belongs at the project root so editors and future runs pick it up.

For verification, the project must build with no new warnings, and the existing tests for DIB decoding, PCF parsing, the printer controller's ESC handling and sheet generation must pass unchanged. A useful extra check is to run the formatter again and confirm it produces no further edits. That pins down that the sources now match the rules and that later changes can be checked against them.